A PassPort zone's selective-call scrambler settings (the on/off switch and the code) are stored one per zone, but the zone editor currently treats them like per-channel data. They move when channels are inserted or removed in earlier zones, so a zone can end up with another zone's scrambler. They should belong to their zone. Copying and pasting a zone, saving it as a merge entry in a ".sdt" file and merging it into another programming should bring its switch and code along. A zone that is deleted, or overwritten by an empty zone, should go back to the defaults: switch off and no code.

The switch lives at ext 0x570, one bit per zone, where a set bit means off. The code is at ext 0x580 plus the zone index, where 0xFF means none. The zone-area test for per-channel table shifting currently expects 0x580 and the 0x570 bits to shift on InsertRecord, just like the real per-channel tables at 0x1000, 0x670 and 0x6B0. So the insert/remove code treats these two tables as indexed by global channel when they are indexed by zone. That is the bug. Copy, paste and merge probably miss them for the same reason, since they carry per-zone values through some list that doesn't include them. That needs a check.

I'll take both tables out of the per-channel shifting and add them to the per-zone values that CZoneCopyBuffer copies, PasteZones writes, PasteEntries stores in mergeSlots, the ".sdt" save and load round-trips, and MergeAssigned applies. I could instead keep shifting them and fix up afterwards, but a table indexed by zone has no reason to follow channel movement. Deleting a zone, whether through ChangeZone to kClassNone or DeleteZones, must reset only that zone's bit to off and its code to 0xFF.

Edge cases matter here. Pasting a zone that doesn't exist, copied from index 100, over zone 10 must clear its entry rather than leave stale values. Pasting at zone 10 must not touch zone 1's entry. Zone 3, the source, keeps its own values after the paste. The merge into a freshly initialised image must land the values at the assigned zone, 40 here, not at the source index. The bit arithmetic is byte zone/8, bit zone%8, and the tests should read it that way too.

This merge test creates a PassPort zone at index 2, turns its switch on with code 7, and copies it to index 9. It then checks both zones, plus zone 0 still showing off and 0xFF. Next it sends the copy through PasteEntries, a saved and reloaded ".sdt" in a temporary directory, and MergeAssigned into another RadioData. Last, it pastes an empty zone over index 9 and deletes index 2, expecting defaults for both. Alongside it, the zone-area shifting test should now assert that the scrambler tables stay fixed. A separate test should fill them with set values, insert and remove records around them, and confirm they stay unchanged except where a zone is deleted.